The Photoshop decoder stands apart from the other picture decoders. It has a header of its own and packs each pixel with hand-written shifts. It should share the common codec declarations and the common ARGB packing, so every decoder builds pixels the same way and the decoders stay easy to find in one place.

Today the unit declares decodePsd through its own platform/imagepsd.h. It turns each RGBA quadruple from stb_image into a pixel as alpha shifted 24, red 16, green 8 and blue. I want the declaration to come from platform/imagecodecs.h, which probably already lists the other decoders. I also want the packing to go through argb(r, g, b, a), so the channel order lives in one helper and not in each decoder. The unit itself stays separate because stb_image is compiled into it with its functions static. A comment at the top says so, so nobody merges it into another file.

I must check that argb takes red, green, blue, alpha in that order and yields exactly the old bit layout. A swapped argument would quietly turn red into blue or drop the alpha. Whatever else includes imagepsd.h still needs a look before that header goes. A test should decode a small PSD with distinct channel values and a non-opaque alpha, and compare the exact pixel words.